The agent's configuration file has no way to switch on four behaviours operators want. They want cycle metrics written to a file in the Prometheus text format, so node-exporter can pick them up. They want logged-in users warned and given time before a REBOOT. They want a log line per handled command. They want a bound on how long apt-get waits for the dpkg lock. Each should stay off unless set. Out-of-range values should be rejected with a clear message, and existing files should keep saving exactly as before.

Today the Config struct ends its optional settings with ReleasePublicKeys. The comment on Load lists only the read error, the JSON reader's error, and "api_url is required". I add four fields: MetricsTextfile, RebootWarningMinutes, LogCommands and AptLockTimeoutSeconds. Each defaults to empty, 0 or false, meaning off, and in that state it is left out of the written file. That keeps saved files of agents that never use these settings the same. Since 0 already means off, a range check cannot reject 0. So in Parse I accept either 0 or a value inside the bounds: 1 to 1440 for reboot_warning_minutes and 1 to 3600 for apt_lock_timeout_seconds. Anything else fails with "KEY must be from LOW to HIGH, got N", worded like the existing rhythm checks. I also document those errors beside Load.

The fields must be registered with the reader and written after everything else, using the omit-when-off writers. The service's publishing code then reads MetricsTextfile and skips the metrics step when it is empty. The reboot, logging and apt users probably still need wiring or a look elsewhere. Tests should pin these down: 1441 and -1 are rejected, 3601 is rejected, and the wrong JSON types give the reader's errors. A full save writes the new keys last, in this order, and reads them back unchanged. A file with explicit 0, false and "" loads and then saves without any of the four keys.